The run's time left is written the same way in two places, the command-line progress line ("4m12s", "1h05m") and the window ("4 мин 12 с", "1 ч 05 мин"), but each has its own copy of the formatting. The two can drift apart when one is fixed and the other isn't. Both should share one rule for rounding and choosing units, with only the unit words and spacing differing.

Today the run-figures code gives back only a ClockTime from ClockTimeOf: the rounded whole hours, minutes (0-59) and seconds (0-59). Each front end then has its own Duration that picks two units or seconds alone and snprintf's them with PRId64. The tool writes "h"/"m"/"s" with nothing between figure and unit. The window writes " ч", " мин", " с" with a space between the pairs, then converts the UTF-8 text with Utf8ToCp1251. The branching and the "%02" second figure are copied in both, so the shared part is the numbers rather than the choice of units.

I'll move the whole formatting into the harvest code as DurationText, driven by a small DurationWords of unit signs plus the gap between the two figures. The tool gets {"h", "m", "s", ""}, and the window gets {" ч", " мин", " с", " "} and still converts the result itself. A plain struct of const char* keeps the words as constexpr data at each call site. I'll branch on the rounded total (>= 3600, >= 60), which matches the old hours > 0 / minutes > 0 checks. The tool no longer needs its snprintf code and the window drops <cinttypes>. The buffer has to fit the longest window words in UTF-8, so I'll make it 96.

Tests should pin the rounding boundaries with both word sets. 59.4 s should give "59s", 59.5 s "1m00s", 3599.5 s "1h00m", and 3725 s "1h02m". The window's spacing should come out as "1 ч 02 мин".